In the table-driven tests, the local anonymous structs that describe each table row are spread over one member per line, so the table's shape takes more room than the rows themselves. The wanted outcome is for each row struct to sit compactly on the line that declares its array. The data and the test behaviour should stay exactly the same.

In the context-menu test, the `strings` table is declared through an anonymous const struct whose members get a line each: `command`, then `type` and `size` together, then `expected`, then `characters`. The row initializers after it are already packed several to a line. So the struct declaration is the most spread-out part of the table and splits it from its data. Other tests that use the same pattern, such as the dispatch `rows`, the registration `expected`, the sheet `cases` and the control `readers` tables, get the same treatment. That keeps the style consistent across the suite and does not leave one file alone.

I am folding the struct onto one line with the array name: `const struct { UINT_PTR command; UINT type, size; HRESULT expected; std::size_t characters; } strings[] = {`. The member order and types stay as they are, so the aggregate initializers still bind the same way. No test logic changes, and no new assertions are needed. It is enough that the tests still compile and pass unchanged. If a formatter config is in use, it will need a check so it does not expand these declarations again.